The call that builds the place line is not laid out the way the project's formatter lays it out, and a few other spots are out of step too. A formatter check would flag them and muddy later diffs. The source should match the formatter's output with no change in behaviour.

Right now format_place_line hands snprintf the line buffer and the place name, plus the longitude and latitude degrees, direction letters and minutes. The arguments are wrapped at a fixed indent well short of the opening parenthesis, not under it. The function returns true only when the length is non-negative and smaller than sizeof line. The formatter, probably working to a wider column limit than the one this code was wrapped for, wants something else. It breaks straight after the opening parenthesis and packs the arguments onto continuation-indented lines. The same kind of drift shows up elsewhere: the ChartStateRecord field comments sit out of alignment, and the nodes-apart expression in the compute-chart test is wrapped differently.

I'm going to re-run the formatter rather than hand-tune the layout or fence the call off with formatter-disable comments. That keeps the project on a single style. The format string, the argument order and the truncation check stay exactly as they are, so nothing in the output can change. Nothing new needs testing. The existing tests should still pass as they are, and a formatter check over the changed files should report no differences.